Several names in the fit run dialog and the batch runner no longer say what they do. Open lays out the dialog rather than opening it, ShowError shows both the error and the correlation, and the batch's report file only receives progress lines. The "Running... Count" text is also written out separately in the dialog and the batch. Rename these so the names match what they do, and give both places a single source for the running line so they cannot drift apart.

CpelkoFitRunDlg::Open builds the grid layout, lists the fits, saves their parameters and selects the last one. Subclasses call it at the end of their constructors, and the name suggests it shows the dialog, which it does not. I'll rename it BuildLayout and update the LM, CG and SA dialog constructors plus the comment on AddResultWidget. ShowError shows the error, which is the sum being minimised, along with the correlation, so ShowObjective fits better, with a short header comment to say so. In the batch, RunBatchFit's report stream only gets tick lines and the final outcome, so I'll rename the parameter to progress and update the header comment.

Both ShowRunning and the batch loop build "Running... Count : N" by hand, one with asprintf and one with string concatenation. I'll add RunningText(int) next to RunProgressText and NoErrorBarText and call it from both. The exact spacing then lives in one place. A test should pin RunningText(12) to exactly "Running... Count : 12", so the dialog and batch output stay byte-identical to today. The CG line-search Section function is also better named Bracket, since it brackets the minimum, and only LineMinimize calls it.